Two of our GUI test files each carry their own copy of the same helpers: one to start the program the way a person does and wait for the channel view, and others to type into or press keys on whatever widget has focus. The copies have drifted, and only one of them checks that a focus widget exists before sending keys. Every test should share one version that fails clearly when nothing has focus.

The keyboard tests define StartAndWaitForChannels, TypeIntoFocus and PressOnFocus in an anonymous namespace. The undo tests define StartWithChannels, TypeIntoFocus and Press. The two start-up helpers are the same code. Each calls StartPrepared with a view timer of 0, spies on startupViewOpened, activates the frame, and returns null if the window never becomes active or the signal has not fired and does not arrive within 5000 ms. The key helpers differ. The undo copies pass QApplication::focusWidget() straight to QTest::keyClick without checking it, while the keyboard copies QVERIFY that it is not null first. I want a single version in the shared test header, next to StartPrepared, and I want to keep the checking variant so that a lost focus fails the test instead of clicking on a null widget.

The start-up helper gets a neutral name, StartAsAPersonDoes, because tests that go on to open other views use it too. The key helpers keep the keyboard file's names. The header now needs QApplication for focusWidget. One thing to watch is that QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. That is the same as in the existing keyboard copy, so behaviour does not change for those tests. Both test files then drop their local copies and call the shared names, and the undo test's Press calls become PressOnFocus. The existing tests cover this refactor as they are, so no new test is needed.